Every repository listing stats each kept repository database, and its path, again before it trusts the remembered metadata row, even when nothing on disk has changed. A listing with many repositories should be able to reuse a remembered row without touching the file, and fall back to a full check once anything changes.

Today the cache hands out a kept handle and its RepoInfoMemo only through Find, which needs a fresh stat of the database file as `now` to prove the entry still matches the file. That stat is the cost I want to skip. A memo will now carry a watched change stamp taken before the location and state were examined. While that stamp holds, the path still resolves to the same file in the same state. So the caller needs a lookup by path alone, and I add FindMemo and findKeptRepoInfo for it.

FindMemo takes the cache mutex and returns null when there is no entry or the handle is closed. It also moves the entry to the front of the recency list, the same way a normal hit does, so a watched hit is not evicted early. The function itself does not check the stamp. Callers such as WatchedMemo must confirm that `watched` is present and unchanged, and that the registry basic flag matches, before they trust the memo. Tests should check three things. A closed handle gives null. A watched hit keeps its recency. A change to the file after the stamp was taken forces the full path again.